When tavirlen is run with the wrong number of arguments or an unknown option letter, it prints the usage text but still exits with status 0. Scripts and callers can't tell that as a misuse apart from a successful run. A bad command line should end with a nonzero exit status.

Right now, for argument lists like none, "-b" alone, or "-b x y", the program prints the short usage, which ends in the "i:\tinteger linear programming" line, and exits 0. For an unknown option such as "-x", "-", "", or "b" in front of "in.txt", it prints the long usage and also exits 0. The tests pin both of those cases to status 0. I want these usage errors to exit with 2, the usual code for bad invocation. That keeps it apart from the status 3 that a Mendelian stop now seems to use in the ILP tests.

The usage text itself and the empty stderr should stay exactly as they are. Only the exit code changes. The command-line tests should now expect status 2 for every argument list in both loops. For the unknown-letter case they should still check that no output file is opened or written. The code that parses arguments and returns after printing usage probably needs to return 2 in both places. I still need to check that the new options like --max-solutions and --quiet don't hit those usage paths.